The main window has a fixed-size layout. Making it larger, maximising it or taking it full screen leaves the controls and the picture at their start-up size in the top-left corner, with empty space around them. That is poor on a large monitor and unusable on a projector in a classroom. I want the whole layout to grow with the window, keep its proportions, sit centred and stay crisp on high-DPI screens. I also want a "Full screen" option in the picture's context menu, toggled with F11 and left with Escape, and a "Projector colours" option there too.

Today each control gets its geometry once, in build_controls, from its twips place converted to logical pixels. Nothing moves it afterwards. The picture's ratio callback passes only the device pixel ratio to session_->set_pixel_ratio, so the canvas knows the screen's density but nothing about the window size. A resize does nothing, and a window larger than the layout shows the same controls with the same font sizes in the corner.

I'll give the layout one scale factor: the largest at which the whole client area fits the window. I clamp it so it never drops below 1. A smaller window then shows the start-up layout cut off, as it does now, and controls never shrink below their start-up size. Placing everything happens in one routine, called from resizeEvent and from the picture's ratio-change callback, because moving to a screen with a different density has to redo the same work. That routine needs a guard for a null session_ or picture_, since a resize can come in before construction is done.

The code suggests scaling the logical-pixel rectangles that to_qrect already produces. I won't do that. Rounding twice, to logical pixels and then again after scaling, lets neighbouring edges drift apart by a pixel. Instead I convert twips straight to device pixels with the combined factor, scale times devicePixelRatioF, and round each edge once so that shared edges stay shared. The centring offset is also a whole number of device pixels. The canvas gets that combined factor as its pixel ratio, so it draws one canvas pixel per device pixel. The picture's widget then takes the canvas's own width and height, because the canvas may round its size differently by a pixel. Going back to logical coordinates, positions are rounded but sizes are rounded up, so the picture widget always holds the whole canvas. At a ratio of 2, an odd edge moves by one device pixel, which I accept. Fonts are rescaled from a copy of each control's font, taken once after unify_caption_font has run. Scaling the current font would compound on every resize. I handle both point-sized and pixel-sized fonts.

For the menu I add checkable actions to the picture's context menu. Whether PictureWidget's context_menu accessor and the session's set_colour_scheme with a ColourScheme enum are already in place still needs a look. The full-screen action is also added to the window with a window-wide shortcut context, so F11 works without opening the menu. The window state can also change from outside, through the window manager, so changeEvent re-syncs the check mark under a QSignalBlocker to avoid toggling it back. Escape must stay the controls' key in a normal window. So a separate Escape shortcut is enabled only while the window is full screen. The header needs the new members and the changeEvent and resizeEvent overrides.

The edge cases I care about are a window smaller than the layout, where the scale stays 1 and there is no offset. An aspect ratio wider than the layout should centre it horizontally only. Fractional device pixel ratios need to round sensibly. Repeated resizes must not let fonts creep.

A test should check that after a resize the scale matches the fitting factor and the layout is centred. It should confirm the picture widget's size covers the canvas dimensions, and that fonts after several resizes equal those from a single one. F11 should toggle full screen with the action's check mark following, and Escape should be active only in full screen. Shrinking back should restore the start-up geometry.